When a typed value is refused, the cell should carry the reason in its tooltip and in its description for a screen reader. Announcing the refusal on the cell must not wipe out the text the person typed while the editor is still open.

Right now `setEditorData` copies the cell's `Qt::EditRole` text into the editor, whether that editor is a combo box or a line edit, every time it is called. The model is about to mark the refused cell and emit `dataChanged` for its tooltip and accessible-description roles. The view then probably calls `setEditorData` again on the open editor. That would replace the person's "1x" with the old "10", so they could no longer fix what they typed. The delegate cannot see which roles changed, so filtering by role is not an option. Suppressing `dataChanged` in the model would leave the tooltip and the screen reader stale.

So I fill each editor only once. A boolean property on the editor, set on the first call, sits next to the existing `proprietaCella`. A fresh editor is created for each edit, so the flag resets on its own. I put the guard before the combo-box branch so both kinds of editor are covered. The trade-off is that an open editor no longer picks up later changes to the cell's text; I accept that. The test should check two things after a refusal: the editor still shows "1x", and the cell's accessible description reads "non accettato: «1x» non è un numero".